Opening an article whose HTML holds pictures freezes the caller. Each picture tag is fetched one after another before appendHtml returns, and every fetch can block up to its timeout. The placeholder image the caller passes in is ignored. A long article with many or slow pictures therefore stalls the page. Pictures should never hold the caller up. The text should show at once, with each picture's place held by a sensible size and the placeholder. The real picture should fill in when it arrives, and the label's height should follow so the page layout matches what it would have been with the pictures there from the start.

Today appendHtml splits the HTML into text parts and picture tags. For each address of each tag it calls ImageObject::getUIImageFromUrl synchronously when the address is fetchable, then appends the image fitted by displaySize to the screen width. A local QSet of failed addresses stops the same broken address from being waited for twice in one article, but every other fetch still blocks on the calling thread. Q_UNUSED(placeholderImage) shows the placeholder was never wired in. The cause of the freeze is plain: network and decode run inline.

I want each picture handed to a new helper, appendHtmlPicture. The label takes the address, the tag, the placeholder, the screen width, a scope object from pictureScope() and a decode bound. The helper appends an attachment at once, sized from what is known: the stored file, the tag, or else the placeholder. It asks the shared PictureStore in the background, and pictureArrived later resizes it. I could have kept the synchronous call and only cached harder, but that still blocks the first view. The list page is moving to the same store, so sharing it gives one cache and one decode per picture. The bound is the screen width less 20, times the larger of ImageDownloader::leastPixelRatio() and devicePixelRatioF(), and effectively unbounded in height. Decoding no wider than shown lets a picture used many times be decoded once and shared. The per-article failed set goes away. Remembering failures probably moves to the page scope, so a bad address is not asked for again while the page lives.

Since results now arrive later, cleanAll has to invalidate them. I bump a content counter and clear m_picturesOnTheirWay and m_shownPictures, so a picture for content already cleared is dropped rather than patched into new text. Other cases: a failed picture must collapse to no size, and the delegate must hear a height change only when the fitted height really moves. The header also needs the new members, the memory accounting for pictures out of sight, and followFittedHeight for labels sized to fit.

Tests should pin down several things. appendHtml returns without network access. A placeholder-sized attachment exists before arrival, and after arrival the layout equals the layout with the picture present from the start. A failure yields zero size. Calling cleanAll before arrival leaves the new content untouched. hasPicturesOnTheirWay goes false once everything settles.